The two live-report tests each build their own scenario by hand: park some threads, count the process's threads, write a report, parse it. They differ in small, accidental ways. The calling-thread test parks three threads and the other parks two. The calling-thread test also asserts that frames and the signal address resolve to the test body's own name, which ties its expectations to how the test framework names and inlines test functions. The wanted outcome is that both tests run one shared, stable scenario, and that the symbol expectations no longer depend on test-macro naming.

Today EveryThreadIsListedAndTheCallingThreadIsMarked parks three threads, calls generateLiveReport and checks userRequested on the bytes. It then parses the report and looks for the test's own name in two places: in the crashed thread's frames, and in the symbol at signalInfo()->address(). AnotherThreadCanBeTheCrashedOne repeats nearly the same setup with two parked threads and generateLiveReportWithThread(parked.tid(1)). It skips the userRequested check. The duplication is harmless, but the name matching is fragile. The function a gtest macro generates is not spelled exactly like the test name, and the compiler may inline it into something the symbolizer reports differently, so the checks depend on that naming.

I want a single helper in the anonymous namespace that parks three threads, records threadsOfThisProcess() and writes the report. A flag picks the caller or the second parked thread as the crashed one. The helper returns the parsed report together with the thread count. I'll mark it [[gnu::noinline]] so it keeps its own frame, and give it a distinctive name, liveReportBesideParkedThreads. The crashed thread then has to show that frame, and the trap address has to resolve into it. That expectation is under my control rather than the framework's. Both tests then run the same scenario with the same three parked threads.

Inside the helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns a value. So I use EXPECT_TRUE and return early with an empty report when the bytes are missing. Each test then does ASSERT_TRUE(run.report) before touching it. A failure in the helper still fails the test and is still reported with error.localizedDescription(). The userRequested check moves into the helper, so the other-thread path now checks that too. That looks right, since both are live reports, but it is worth confirming that generateLiveReportWithThread marks the report the same way.

I'm tightening the register check while I'm at it. Instead of asserting emptiness on the non-crashed branch and 21 on the crashed branch separately, one EXPECT_EQ says the size is 21 when crashed and 0 otherwise. The crashed-thread frame check changes from the test name to the helper name, and the signal-address symbol check moves to the helper for the same reason. The trap is taken inside generateLiveReport's caller chain, and the nearest named frame is now the helper. The rest of the first test stays as it is: one crashed thread, three qvtest_thread_parked frames, SIGTRAP / TRAP_TRACE, "live.app" and no exception info.

One edge case is that the helper holds a ParkedThreads scope while it writes the report. The thread count is taken inside that scope, so it includes the parked threads, and the parked threads are joined before the helper returns. For the other-thread variant, parked.tid(1) has to be valid with three threads parked, which it is, since index 1 exists in both the old setup and the new one. The expected thread count is still threadsOfProcess - 1, because the caller is left out.

The tests themselves are the check. The crashed thread must show the generateLiveReport and liveReportBesideParkedThreads frames, the trap address must symbolize into the helper, and the other-thread report must carry neither generateLiveReport frames nor the calling thread. If the compiler ever ignored noinline, the helper-name checks would fail loudly rather than silently pass.